Typing a parameter value with stray characters, such as "12a", " 3.5" or an over-long hex or bit text, can still put a number on the drive. The lenient conversion reads only the leading part, saturates, or truncates, so the drive gets a value other than the one on screen. The parameter sheet has its own strict check, but the parameter window and the defaults loader use the loose one. I want one strict reading of a parameter text by its kind, used everywhere. A bad text should be refused with a message saying what that parameter accepts.

Right now the sheet's `refusal` uses three private helpers in an anonymous namespace. `decimalWithin` takes an optional sign, at most ten digits and a range. `hexWord` takes an optional 0x/0X prefix and one to four hex digits. `bitDigits` takes one to five 0/1 characters. They cover five cases: the 32-bit kind (`Param_Bit_Type == 2`), hex, bits, signed and unsigned. Each case has its own message. After that check, `words` ignores all of it and calls `textToWords` on the trimmed text. That is the lenient reader: leading digits only, saturation beyond 32 bits, and bit texts read by their first five characters. So the sheet checks with one reader and converts with another. The parameter window and the catalogue defaults loader go straight to the lenient one with no check at all. That is how a text the user can see is wrong still reaches the drive as some other number.

The fix is to make the strict reading the conversion itself. A single function returns the words, or nothing when the text does not fit the kind. I choose that over moving the sheet's three helpers into the shared header and keeping `textToWords` next to them. That design would leave two readers that can drift apart again, and any caller could still pick the loose one. With an optional result, a caller must decide what "not a value" means. The sheet's refusal becomes one call plus a shared `acceptedText` description. The window refuses by name and shows the drive's value again. The defaults loader uses zero words for the status rows' "-", which is what it effectively got before.

In `words`, the comment will state that only texts already passed by `refusal` arrive there, and `value_or(ParameterWords{})` is only a fallback. One thing to watch: `refusal` checks `value` as given, but `words` trims first. I still need to confirm that `refusal` gets an already-trimmed text, or that the strict reader treats surrounding blanks the same either way. Otherwise a text could pass one check and convert differently. I also need to confirm the shared reader still accepts what the old helpers did: a leading '+', a 0x/0X prefix on hex, and bit texts of one or three digits. If it doesn't, users of the sheet will find previously valid entries refused.

The refusal messages change wording. The old ones were hand-written, such as "is not a whole number from 0 to 65535". The new ones use whatever `acceptedText` returns, for example "a decimal integer from 0 to 65535". Any test or documentation matching the old strings needs updating. `withinRange` now fails when the text or a requested bound is not a decimal integer. The range step still runs after the format step, so a valid text with a malformed Min/Max will now be refused rather than pass.

Tests should pin down the strict format step. For each kind, the exact bounds should be accepted and their neighbours refused: -32768 and 32767 for signed, 0 and 65535 for unsigned, the int32 limits for the 32-bit kind, FFFF against five hex digits, and five bit digits against six. Empty text, trailing letters and internal blanks must be refused. The refusal message should carry `describe(ref)`, the quoted text, and the accepted description. `words` should give the same words as the strict reader for every text `refusal` accepts. The defaults loader should give zero words for "-".